In the network tree's node-select mode, Escape and the window's close box act like "Select node": with no node pressed they refuse to close. Close quits directly. Escape and the close box should behave like Close, keeping the last pressed node, and Enter should mean "Select node".

Today TNwT overrides reject(). When SelectDrive is visible, the override calls SelectDriveClick(), which ends in accept(), so Escape counts as a choice. When a node is missing, the new test expects the "Please select Network node first!" refusal to keep the window open. CloseButtonClick bypasses this by calling QDialog::reject() directly. As a result, Close, Escape and the close box disagree in select mode. Enter has no explicit target because SelectDrive is not the default button.

I'll drop the override and its declaration in the header, so every way out but Select node goes through the plain QDialog::reject(). CloseButtonClick will just call reject(). The node of the last press, or -1, is then what comes back. I'll make SelectDrive the default button so Enter clicks it and can still refuse.

The tests should pin down each ending: Select node, Close, Escape and Enter. Keys should go through the system's input queue, not synthetic events. The tests should check whether the window stays open, the node returned, and that the view mode still closes on Close and Escape without messages.